When a multi-part recording plays, the next part is opened ahead of time while the current one is still decoding. Opening a part today always probes its streams by decoding the first pictures. For MP4 parts this is wasted work, because the header already states every stream's parameters. Worse, the probe briefly creates a second full decoder, with its default threading, beside the one that is playing, and memory peaks at each part boundary. Opening a part should not cost a second decoder's memory when the container already describes its streams. Checking whether a part fits the decoders must stay correct even while the read thread is running.

Right now `open_part` opens the input through `OpenCardInput` and then always calls `avformat_find_stream_info` with no options. That probe opens a decoder for each stream and decodes frames until it knows the parameters. Because a part is prefetched while the anchor's decoder is playing, two decoders sit in memory at the same moment. The probe's decoder also uses whatever thread count it defaults to, and every thread holds its own frame buffers.

For MP4 the probe learns nothing new. The header already carries codec ids, dimensions and sample rates. So I want to skip the probe when the demuxer already knows enough. The test I plan is this: there is at least one stream, and the context is not flagged `AVFMTCTX_NOHEADER`. Every video stream must also have a codec id and a positive width and height. Every audio stream must have a codec id and a positive sample rate. Other stream types do not count either way. When any of this fails, I still probe, but I pass a per-stream options array that sets "threads" to 1. That keeps the probe's decoder small, and I free the dictionaries afterwards. An empty array turns into a null pointer so the call keeps its old shape. I prefer checking what the demuxer actually filled in over matching on the format's name, because a partly described MP4 still gets probed that way.

The second problem is the fit check at the end of `open_part`. A non-anchor part must use the same video codec as the decoders the anchor built. If its audio codec differs, its audio is dropped. Today this reads `is->ic`, `is->video_stream` and `is->audio_stream`, and follows those into `is->ic->streams[...]->codecpar`. When the prefetch runs beside the read thread, that reaches into a format context another thread owns. I will have `read_thread_main` store the chosen streams' codec ids in two atomics, `decoder_video_codec` and `decoder_audio_codec`, on `VideoState`. It stores them while it sets up `cur` for an anchored play. `open_part` then compares against those atomics alone. The guard no longer needs `is->ic` to be non-null, only `anchor_part >= 0` and a part other than the anchor.

Those stores have to happen before any prefetch can reach the check. Otherwise the atomics still read `AV_CODEC_ID_NONE`. A NONE video id lets any part through, and a NONE audio id drops the part's audio. I still need to look at where the prefetch thread is started relative to that point in `read_thread_main`. Both atomics also start at NONE, so a second play on the same state would need them reset or re-stored, which is worth confirming.

Edge cases: a file whose header lacks dimensions, such as a fragmented stream whose tracks carry no size, falls back to the probe. Code after the check that relied on the probe's side effects, such as stream durations, start times or `avg_frame_rate`, probably gets less accurate values for MP4 now. That needs a look wherever `in->video_tb`, `start_us` or the duration are consumed. The stream selection between opening and the fit check must also still pick the right streams without probed info.

A test should show that a plain MP4 part opens without the probe and plays across a part boundary. A container without a full header must still be probed and open. A part with a different video codec must be rejected, and one with a different audio codec must open without audio. Running the prefetch concurrently under a thread sanitizer should show no race on the anchor's format context.